While the search panel updates its entries, an entry's update or the end of a found name's countdown can run a script that leaves the location or deletes it. The panel still goes on to the remaining entries, the slide and its rest bookkeeping for a screen that is no longer current. Once content has left the location, the panel should stop its frame from the next entry on, the way the location's other item groups do.

Today SearchPanel::Update walks the search items backwards through UpdateBusyBackwards. It then slides the panel in images mode or counts down found names in names mode, and records the rest mark from the busy flag. No part of this looks at whether the screen was left partway. CountDownFoundNames already expects that an entry's end may change the list, because it uses WalkForwards, but its lambda returns nothing and so cannot stop the walk. The location screen now builds an AScreen::LeaveCheck at the start of its frame, and its own helpers stop a walk when here.Left() is true. The panel needs the same ability, so I pass an optional LeaveCheck pointer into Update and default it to null. Callers that don't care keep their current behaviour.

I wrap the pointer in a small `left` lambda. It goes into UpdateBusyBackwards and into CountDownFoundNames, which now takes a std::function, and the walk lambda returns left() so the walk can stop. When the walk over the search items is cut short by leaving, I return before sliding or counting. I also skip m_rest.Record in that case, because a cut-short walk does not tell whether the panel is at rest, and the UpdateUnlessResting helper treats it the same way. Skipped entries return false, so they never stop the walk. The header then needs <functional> and ascreen.h. The location's OnFrame probably has to pass `&here` when it calls the panel, and that still needs a check. A test should set up an entry whose update changes the current screen. With the check supplied, the entries after it should not update, and the rest mark should stay unrecorded. Without the check, behaviour should be unchanged.